The invoice print and the invoice-data document each compute line amounts from their own copy of the same long SQL expressions: net after discount, tax on the rounded net, and gross. If one copy changes, the print and the data document can disagree on an invoice's totals. I want one shared definition of the per-line amounts that both use, so the two documents always agree.

Right now `invoiceAmountColumns` returns four literal strings. The net expression, `ROUND((smenny * sear) - (smenny * sear * fKerek/100), 2 )`, is written out once for the net sum, again inside the tax sum, and twice more inside the gross sum. The print code has its own copy of the same text in its `ZQ21` query. So there are several hand-kept copies of one rounding rule, and a small edit to one of them would silently split the totals. I'll build the expressions in layers. Net is the base, tax wraps net, and gross wraps both. I'll expose each line expression on its own, because a caller may need a single line's amount and not just the `SUM`. The print code should then take its columns from here and drop its inline copy. I'll keep the shape of the existing strings, including the `AFA_` aliases, the trailing commas and the join line, because callers still add WHERE and GROUP BY.

A test should check that the three generated columns match the old literal text character for character. The `arg()` substitution must not change parenthesisation or spacing in a way that alters the rounding order. Any `%` inside the substituted text could also be mistaken for a placeholder by `arg()`. Net, tax and gross for a sample invoice should also come out unchanged.